Our GUI tests discard the result of QTest::qWaitFor, and compilers warn about it because Qt marks that return value as must-use. The build should be free of these warnings. Each wait is meant to stay non-fatal, since the caller already checks what happened afterwards.

In shownNotices, the test waits up to 10000 ms for the notices spy to become non-empty. It then waits 100 ms more and collects the codes. The bool from QTest::qWaitFor is dropped. Qt declares that function nodiscard, so the call produces a warning. Doing nothing with the result is intended here. If no notice ever comes, the helper returns an empty vector and the calling test's own expectation fails with a more useful message than a bare timeout would give.

I could wrap the wait in QVERIFY, but that only works in void functions, and this helper returns a vector. It would also change which check reports the failure. A void cast would work too, but std::ignore (which needs tuple) states the intent more clearly, and a short comment says why the result is ignored. The D-Bus property helper in the other test file follows the same pattern, because an unfinished reply just reads as invalid. Nothing about the tests' behaviour changes, so no new test is needed, only a clean build.